The module is gaining a PKCS#11 3.0 function list next to its existing 2.40 one. Today C_GetInfo always reports cryptokiVersion 2.40, whichever list the application called through. An application that went to the trouble of getting the 3.0 interface is then told it is talking to a 2.40 library. Other callers can also be confused about which entry points they may use. Each list's C_GetInfo should report the version of that list: 2.40 through the old list, 3.0 through the new one. Every other info field stays the same.

Right now GetInfo runs inside withModule and returns CKR_ARGUMENTS_BAD for a null pointer. It fills CK_INFO with the single constant kCryptokiVersion {2, 40}, the blank-padded manufacturer from kManufacturer, flags of zero, the description "TKP30 token module", and kModuleVersion {1, 0}. Nothing in it knows which function list was used. The header is about to declare the 3.0 additions in v3_calls.cpp (LoginUser, SessionCancel, the message-based calls), so there will be two lists. A 3.0 list whose C_GetInfo says 2.40 contradicts itself.

A C_GetInfo entry gets no context about the list it came from, so I can't branch inside one function. I'll give each list its own entry point, GetInfo for the 2.40 list and GetInfo30 for the 3.0 list. Both call one helper in the anonymous namespace, infoOf, which takes the version to report. That keeps the padding, flags, description and error path in one place, so the two lists can't drift apart. I'll rename the constant to kVersion240 and add kVersion30 {3, 0}, because a constant named for "the" Cryptoki version is now misleading.

The header also needs to declare GetInfo30 and include ck/ck_v3.h. The 3.0 function list still needs checking to make sure it points at GetInfo30 and not GetInfo. Tests should call C_GetInfo through each list and check 2.40 and 3.0 respectively. They should also confirm that the manufacturer, description, flags and library version are identical, and that a null pointer still returns CKR_ARGUMENTS_BAD through both.